The install command writes its mixer and Kdenlive description files through a temporary ".part" file. A failed write or an ending signal can leave that file behind, and a crash can lose the finished file. Installing should behave like our other outputs: the name shows either the old file or the whole new one. Each installed file should get the permissions it needs, and a symbolic link at the destination should be replaced, never written through.

Today PendingFile serves outputs the user names. Create calls CheckReplaceable, which refuses a file the user may not write, and FollowLinks, so a link's target is overwritten and keeps its own permissions. Create then ignores a failing fchmod. Commit renames but never syncs the folder, so a crash may still undo the rename. The installer's CopyInPlace sidesteps all this with an ofstream into "destination.part", so none of the signal cleanup or durability applies. Routing the installer through Create would be wrong: an installed file must take the mode the installer asks for and must replace the name itself. Following a link could overwrite some unrelated file. So I am adding CreateInstalled. It refuses only what is neither a regular file nor a link, keeps the path as given and shares a factored-out Open with Create.

InstallFile wraps this: it creates the file, writes in a loop that retries on EINTR, reports a zero-byte write as ENOSPC and then commits. Commit opens the folder and fsyncs it, accepting EINVAL, and fchmod failures now discard the pending file and report an error. CopyInPlace should then call InstallFile. Tests should pin down the following: a link at the destination is replaced while its target stays untouched, the exact requested mode is set, a folder at the name is refused, and nothing is left behind after a failure.